On virtual machines the parallel line computation in the site transfer is slow to get going. Each call starts fresh threads on idle cores, and waking such a core takes milliseconds, which is longer than the stage itself. The line workers should start promptly so the threading actually pays off.

Right now compute_lines keeps slot 0 of bad for the calling thread and launches workers 1 through n−1 with thread_beside. It joins them afterwards and takes the lowest positive bad index. On a VM every one of those launches lands on a cold core. The run now starts a standing helper early that spins on another core, and the plan carries a pointer to it, so I want to use it here. When t.plan.helper is set, I give it worker 1's share, set started to 2 and spawn the rest as before. After doing the caller's share I wait on the helper, then join only pool indices from 2 when the helper was used, since pool[1] was never started. I still need to confirm that started is at least 2 whenever this path is taken, meaning n is at least 2; if n can be 1 the helper would run a share nobody planned for.

I don't spawn the helper's thread myself, because the whole point is that its core is already awake. Helper takes one task at a time, and the Beside object in the run also uses it. So compute_lines must not run while a Beside task still holds the helper, and that needs checking. work() must not throw inside the helper. A test should show that every plan, with or without a helper, gives the same bits and the same lowest bad line.